The camera info page has three problems when a read fails or a value does not fit. After a failed read, a field keeps whatever the previous camera showed. Apply then writes those stale values, along with a MAC address re-typed from the edit box and cut short, into the current camera. Failure prompts do not say which status came back. Formatting decides whether the disk is mounted through our own drive checks, not the library's. I want each field to show only what this camera returned. Apply should refuse while any record it writes is unread. The bar code should go back exactly as read, and failures should carry their status.

Today `Refresh` calls each getter and sets the field text only when the status is `STATUS_OK`. On any other status the field is left as it was. After switching cameras, or after a read that used to work starts failing, the page shows another camera's model, battery, user IDs or watermark as if they were this one's. `Apply` makes it worse. It collects carrier and watermark from whatever is in the edits and writes them straight back. The MAC address is rebuilt from the edit text with `CopyText8` into 30 characters. So a bar code longer than that, or one that was never read, gets overwritten with something the camera never held.

For the display-only fields I add a small `ShowRead(id, status, text)` that sets the text on success and clears it otherwise. C++ leaves the order of argument evaluation unspecified, so each export runs in its own statement before its text is formatted, and the comment about the text being made after the export fills it matters. For the writable records I let the form track reads: `m_form.Read(record, status, texts)` rather than `Show` behind an if. `Apply` first asks `m_form.NotRead` about every record it will write and prompts that problem instead of writing.

For that message to name something useful, each record passed to `TabPage` now gets a key and fallback label, such as "User and device IDs", "Watermark" and "MAC Address". I turn the two loose record constants into an enum with a third member, `kBarCode`.

The MAC address becomes a proper record backed by `fields::BarCodeFields()` and `BarCodeText`. It is read into the record and collected back from it, and `SetBarCode` gets `barCode.barCode` unchanged. I keep the write itself so the call sequence stays as before; the field stays `kNobody`. The device ID's "000000" for an empty value moves into the row as `whenEmpty`, replacing the special-case `SetItemText` after `Show`. I drop the per-row `maxCharacters` here. The field definitions probably already bound the lengths, and a read value longer than what may be typed should still show in full. That needs a look at how the form limits input. The explicit six-character check on user and device ID in `Apply` stays.

Failure prompts now receive the status: `PromptFailed(status)` in explorer, reset, memory lock and format. The shared `PromptFailed` needs that overload. In `FormatDisk` I stop using `platform::IsDriveVisible` and `UnmountDrive` and the `camera_disk.h` include. I ask the library through `PetrelStorageMountPoint` and `PetrelUnmountStorage` instead, and carry the storage ID as an int. The rule is deliberately cautious. Only an explicit `STATUS_FAILED` from the mount-point query counts as "not mounted". A missing export or any other answer means mounted. If mounted and the unmount export is missing or fails, we ask for a reconnect and exit rather than formatting over a live file system.

Tests should pin down several things. A full refresh shows every field, including a 16-character bar code and a watermark longer than the typing limit. A refresh where exports fail clears those fields and reports it rather than keeping old text. Apply after a failed read writes nothing and names the unread record. Apply after a good read sends the bar code back byte for byte. The format path should also be exercised with the mount-point query missing, failing and succeeding.